The new hopper-loading exercise has to know how high the soil in its dig area stands, for example to judge the machine's reach or the loading geometry. TrenchMeter can count dug and remaining voxels inside the outline, but it cannot report the height of the top of the remaining soil.

Today TrenchMeter keeps a list of columns, each flagged inside or outside the outline, and measure() tallies dug, left, over and outside voxels. Nothing gives a height. I want a const query that returns, over the inside columns only, the world height of the highest soil surface. For each inside column I scan y from zero, downward from the top. Because y counts down from the top, the first voxel where soilAt is true is that column's top. I take voxelCentre(...).y plus kHalfVoxel so the result is the voxel's upper face and not its centre. Then I keep the maximum and break out of that column.

If no inside column holds soil, or there are no inside columns, the result stays at the -1e30 sentinel. Callers must treat that as "no soil". The header gains the declaration and a comment giving the units. A test should build a small terrain with known column heights and check that the result is the top face of the tallest inside column. It should also check that outside columns are ignored and that an emptied area returns the sentinel.